The root-run tests set up the same three sudo variables (the invoking user's name, uid and gid) by hand in about eight places. The copies have already drifted: most build the ids from locals computed earlier in each test, one looks them up from the user's name directly. Any change to how a sudo run is imitated must be made everywhere, and a copy that gets the uid or gid wrong would quietly test the wrong thing. I want one place that says how sudo names the user, used by every test that imitates a sudo run, with no change to what the tests check.

Today each test that imitates a run under sudo inserts SUDO_USER, SUDO_UID and SUDO_GID into its QProcessEnvironment by itself. This happens in savedOnlyWhereTheUserMayWrite, runIsTheUsersWholeFromItsStart, toolkitMakesNothingWhereTheUserCannot, the two manual tests, both rootsOwnRun tests and usersFileKeepsItsAclAndAttributes. The name always comes from user_. The ids usually come from locals called user and own. rootsOwnRunStaysRoots is the exception: it calls UserId(user_) and GroupId(user_) inline. The locals are probably those same lookups done earlier in each test, but I should check each one before I count on that. If one of them ever named someone else, folding it in would change what that test covers.

The fixture already has RunEnvironment, a const member that builds the common base environment and documents what `sudo -E` leaves behind. Naming the user as sudo does belongs next to it, as another const member that takes the environment by reference and fills in the three variables from user_, UserId and GroupId. I add it on top of the environment instead of folding it into RunEnvironment, because several callers build a base environment and add the sudo variables only in some branches. runIsTheUsersWholeFromItsStart sets them only in its "sudo" branch and PKEXEC_UID in its pkexec branch. savedOnlyWhereTheUserMayWrite sets them only for its "named" run. rootsOwnRunWithTheUsersRuntimeFolder sets them only when sudo is true. Baking the variables into RunEnvironment would force those tests to remove them again. A flag parameter would only hide the branch, where now it reads plainly at each call site.

savedOnlyWhereTheUserMayWrite does not use RunEnvironment at all. It removes variables and sets HOME by hand. I leave that alone and only replace its three inserts, since taking on the rest would widen the change beyond its purpose.

Calling UserId and GroupId inside the helper means a lookup on every call instead of reusing locals. These are tests that already start processes, so the extra lookup costs nothing worth noticing. Reading from user_ directly also removes the chance that a test passes ids that do not match the name. Once the inserts are gone, some tests may no longer use their user or own locals. Many still do, for Give and similar calls. runIsTheUsersWholeFromItsStart, for example, still needs user for PKEXEC_UID. Where a local is left unused, the compiler may warn, so I need to look at each test after the edit and drop any local that is truly dead.

Order is worth checking in one spot. In rootsOwnRunStaysRoots, the "sudo -i" branch sets SHELL and LOGNAME after the sudo variables. The helper touches none of those, so the order of the calls does not affect the result. Nothing outside this test class should use the helper, so I declare it private beside RunEnvironment, with a short comment saying it sets the three variables as sudo does.

No new test is needed, because the behaviour must not change. Every existing root-run test should pass exactly as before, which confirms the helper yields the same environment the inline code did. If any test starts to fail, its local ids did not match the name's, and that mismatch should be understood rather than patched over.